A batch run always converts every file again, even when an earlier run already left a newer result in place. Resuming an interrupted batch should skip those files and count them as done. A run that only skips files should end well, not as an error. Results headed for mirrored sub-folders under a destination folder also need those folders to exist.

Today the file helpers can check whether a regular file stands at a path, discard files and read sizes, but nothing compares a result with its source. The engine sends every eligible job to the encoder. If no tasks come out, it always sets jsError. The helpers also have no way to create missing folders. I am adding ResultIsCurrent, which uses RegularFileStat on the result and stat on the source. It compares st_mtim seconds first, then nanoseconds, and returns true only if the result is strictly newer. Second-only precision would treat a result written later in the same second as not current.

There is one edge case. When a result replaced its source, both paths are the same file. That file must never count as its own result, so a matching st_dev and st_ino means false. MakeFolders returns an empty string for an empty name or an existing directory. Otherwise it calls create_directories and returns a readable reason on failure, which the engine's refusal path can show.

The engine needs to call both helpers, and the CLI naming check needs to call ResultIsCurrent. Tests should pin down older, equal and newer mtimes, a missing result, and the same-file case. They should also check that an existing folder, a new nested folder and a failed creation each give the right return value from MakeFolders.